The test clip writer can only produce constant-rate clips: frame i always lands at tick i of 1/fps. We need clips with uneven timestamps or gaps, so readers can be tested on variable frame rate input, where no rate is stated and readers must fall back to frames over duration.

Right now ClipOptions carries `frames`, `fpsNum`/`fpsDen` and `gop`. writeClip sets the codec time_base to fpsDen/fpsNum and framerate to fpsNum/fpsDen, loops over `frames`, and stamps each frame with pts = i. Nothing lets a test place frames at arbitrary times. I'll add an optional per-frame pts vector in ticks of 1/timeScale, with timeScale defaulting to 1000 so milliseconds are natural. When the vector is non-empty it decides the frame count and `frames` is ignored. Frame i still draws pattern index i, so tests can still identify frames by content.

In the timed case I set the framerate to 0/1 so the stream states no rate of its own and readers have to derive one. I considered computing an average rate instead, but a test would then see a stated rate and never exercise the fallback. The header needs <vector> and <cstdint>. Tests should cover uneven steps and a gap, checking each decoded frame's time against the given pts and the reported rate against frame count over duration. Empty pts must keep the old constant-rate output unchanged.